The benchmark still describes Save as always writing a whole new file, and it sets no goal for a Save whose tag fits the padding. That is no longer true. A fitting tag is now written in place under a rollback journal. Without a goal, a slowdown on that path would go unnoticed, or worse, a quiet return to copying the whole file. I want the fitting Save measured against a fair baseline: raw id3lib doing the least durable work such a write needs. I also want a check that its cost does not grow with the size of the file.

Today the benchmark builds one 5 MB MP3 through BenchFile, with padding and an ID3v2 major version as its only knobs. It times SaveProgram against SaveRawId3lib with a goal of 0, meaning it only reports. The header comment and the note beside that entry explain why there is no goal: a synced, verified new file can never match an in-place overwrite. That explanation no longer holds for the fitting case. Save now writes a tag that fits in place, under a rollback journal. The journal and the file are each synced once, and the file is read back. The comments are now wrong, and the fitting Save is the one path where a real goal makes sense.

Comparing straight against raw Update still cannot set a goal, because raw Update neither syncs nor reads back, and the syncs will dominate. So I keep that comparison as information only. Beside it I add a baseline that does raw Update plus the least that safety needs. It creates a journal exclusively, writes it, fsyncs it, fsyncs its folder, and fdatasyncs the MP3, then closes both and unlinks the journal. The journal's size is twice the sum of the prepended bytes and 128, which covers the old and new bytes of the ID3v2 and ID3v1 tags. The folder descriptor is opened once, outside the loop. Setting the goal at 1.00 against this baseline says the program's journal, verification and bookkeeping must cost no more than this floor. I want that ratio strict, so that any extra sync or a fallback to a full copy shows up.

The second goal is about scaling. An in-place write should not read or copy the audio, so I add a 200 MB copy of the same file. I time the same Save on it and compare that against the 5 MB Save, allowing 1.20. To build it, BenchFile takes a size in megabytes. The fixed 5 MB frame count becomes a frames-per-megabyte constant, and 5 stays the default so existing callers don't change. Both Save benchmarks then share one body that links a path and saves kForm in a loop.

The synced raw baseline gets its own file, rawSynced, so it does not share state with the unsynced raw benchmark. Each Update sees the tag that benchmark itself last wrote.

Journals are stored under the state directory. If they landed in the user's real state folder, the benchmark would measure a different disk and could leave files behind. So BenchFiles sets XDG_STATE_HOME to the scratch directory before writing anything. The journals then sit on the same disk as the files and are removed with them. This is probably how the fuzz harness handles it as well.

The growing Save keeps goal 0, since a whole synced new file against an unsynced rewrite is still not comparable; I leave a short comment saying so. Two costs are worth noting. Writing a 200 MB file at startup takes time and disk space in the scratch folder. And fsync on a tmpfs-backed scratch dir would hide the syncs' cost, so the benchmark should run where the scratch dir is on a real disk. What the reporter then pins down is the pair of ratios: fitting Save at most equal to Update plus the two syncs, and the 200 MB Save within 20% of the 5 MB one.